Two test files build the same complete, valid establishment record field by field: same address, phone, CNAE, legal nature, size and flag values. When one copy changes, the other drifts. I want one shared test fixture for a complete establishment, keyed by its chave and razão social. Both suites should use it, and each should keep only the fields that are specific to it.

In this test file, `estabelecimento()` creates a record with `registroEstabelecimento(kChave)`. It sets the inscription type, the negative-type flag and the razão, calls `aplicaPadroesNovoEstabelecimento`, and then assigns about twenty fixed fields, ending with an empty `InOpcaoAberta`. The other suite's `estabelecimento(chave, razao)` repeats the same sequence with the same values. It also sets `CoCgcVinculado`, `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec`. The only real differences are the chave, the razão and those extra fields. So I'm moving the common part into a shared support header, next to `PastaTemporaria`, as `teste::estabelecimentoCompleto(chave, razao)`.

Here the local function becomes a single call with `kChave` and "COMERCIO EXEMPLO LTDA". In the other suite, the extra fields are layered on top of the returned record. Order matters. The helper must run `aplicaPadroesNovoEstabelecimento` before the explicit assignments, exactly as both copies do now, or a default could overwrite a chosen value. It is also why the extras are assigned after the helper returns. I could have made one test include the other's helper, but a neutral support file keeps the suites independent. The new file probably also needs adding to the test build. The existing tests that use these records are the check: they should pass unchanged, which shows the shared record still matches what each copy produced.